When many events overlap in a narrow area, such as one day of the week view, the timeline divides the width among all of them. The columns then become too thin to read or click, can get a negative width, and can spill outside the day. Overlap columns should keep a legible width. Columns that do not fit at that width should be left out, neither drawn nor clickable. At least one column should always show.

Today columnSpan takes the area width, subtracts columnGap for each gap and divides by columnCount, with no lower bound. With hundreds of overlapping events in a week's day column, the width goes to zero or below. Every later column is then placed at areaLeft plus column times (width + gap), which moves it past the area or back over earlier columns. The hit rectangles go wrong along with the painting. I could clamp the width at some minimum, but then the columns run out of the area. So instead I count how many columns of minimumColumnWidth (24) plus the gap fit, share the area among only those, and return an empty optional for any column past that count or below zero. At least one column always shows and takes the whole area, even when the area is narrower than the minimum. A negative area width counts as zero, so a width never goes below zero.

Because the return type changes to an optional, the day and week widgets both have to skip missing spans, and zero-width ones too, before they append hits. Tests should cover the exact-fit and one-pixel-short boundaries, a negative column, a zero count and a negative area. They should also sweep widths and counts to check that the shown columns stay inside the area, in order, and separated by the gap.